Stepping through a folder of images in the viewer is sluggish even when the next image has already been decoded ahead. Asking for the next image to be prepared reads the whole file on the window's thread, so the window stalls for every file. The window should go on at once while the next image is read and decoded in the background. It should also be possible to tell whether the next image is already decoded, so the display can swap it in without the "Loading Image..." notice.

Today ImagePrefetch::Request calls ReadImageFile on the caller's thread, stores the bytes in the slot's file member with the key's facts taken from them, and queues the slot. The worker only moves the bytes out and decodes them. The read is the slow part on the window's thread, and every step through the list pays for it. A file that cannot be read never gets queued.

I want the worker to do the read as well. Request will only set the key with empty facts and mark the slot Queued. Work reads the file, keeps its facts, decodes, and writes the facts into the key only when the ticket still matches, so a result for a request that has since been replaced is dropped. The slot no longer holds bytes, so the file member goes away. Until the read is done, a Queued or Decoding slot has no facts to compare, so for the same name and generation Request returns early while the work is under way. The file is checked anyway when the image is taken. Only a Ready slot gets the facts comparison. Failed and Empty slots are queued again. I considered keeping the read on the caller's thread and only starting it sooner, but the stall would remain.

The display side needs to know when the image is already decoded, so I add a Ready query: enabled, state Ready, and name and generation matching. I also have the worker render a GIF's first frame, which probably keeps that work off the window's thread when the image is taken. Tests should pin down that Request does not block on the read, that an unreadable file ends in Failed, that a file changed after the read is rejected at Take, and that a repeat request during decoding is ignored.